Another computer's host location is saved and read in the dialog code, while the local host location lives with the other settings functions. Anything outside that dialog code that needs where the host sits on another computer has to copy the key format and the read and write calls. I want the per-computer location kept alongside the local one, with the same stored name so existing values still load. The fallback to the default remote path must stay until a value is stored.

Right now ConnectionHostPath and SaveConnectionHostPath handle another computer's location themselves. They build the key from SRVANY_KEY, "@" and the computer name using a format macro in that file, then call ReadSetting or WriteSetting directly. If nothing is stored, they fall back to REMOTE_HOST_PATH. The local case already goes through SaveSrvanyLocation in the settings file, so the remote case is the one that is out of place. I'll move the key building, the read with its forced terminator and the REMOTE_HOST_PATH fallback, and the write sized by lstrlenW plus one, into the settings file next to SaveSrvanyLocation. I'll declare the new load and save pair in the shared header, and the two dialog functions will only choose local or remote. I'm keeping the "%s@%s" key and the argument order of the read and write calls exactly as they are, so values already stored are still found.

One behaviour changes a little. The old code ignored a failed StringCchPrintfW. Now a computer name too long for the key buffer of COMPUTER_NAME_LENGTH + 16 makes the load fall back to REMOTE_HOST_PATH and makes the save return FALSE. A test should cover a round trip for one computer, check that two computers don't overwrite each other or the local value, and check the default before anything is saved.